The tray menu's Show and Hide entries do not follow the panel's state. Showing or hiding the panel should grey out the matching entry and enable the other. Showing the panel should also bring up an ordinary window in front, never left minimised, maximised or full screen.

Today ShowPanel and HidePanel pass the keys u"Show" and u"Hide" to SetMenuEnabled, which finds the entry by key through TrayLink::Entry. The tray menu is now built by the tray behaviour's set-up through AddMenu, and its keys are probably uppercase, "SHOW" and "HIDE". I need to check those keys. If the lookup matches exactly, the mixed-case keys find nothing and the enable state never changes. I will switch both methods to the uppercase keys. The u"Stop" key used in Form_Load also needs a look. When there is no tray object, Entry returns an empty item, so these calls should do nothing harmful.

In ShowPanel I update the menu first. Then I clear the minimised, maximised and full-screen bits from windowState, keeping any other flags, before showNormal, raise and activateWindow. Form_Load's nothing-to-run path should call ShowPanel instead of a bare show(), so the menu matches from the start. HidePanel's early branch calls showMinimized and returns before touching the menu, and I leave that as it is. A test should pin down three things. After HidePanel and then ShowPanel, SHOW is disabled and HIDE is enabled, and the reverse after a plain hide. A minimised or maximised window comes back normal and active.